Two page-rendering tests in the framework test suite each open a SceneView with the same three-step preamble: resize it to 300 by 220, show it, and wait for it to be exposed. If the page size or the way the window is brought up changes, both copies have to be edited and kept in step. I want that setup written once so the tests stay consistent with each other.

In both PagesRenderedOverTheirLastInkEqualFreshOnes and PageRenderedElsewhereDrawsItsWholePictureAndTheWindowCatch…, each pass of the loop over the `onto` flag constructs a SceneView and then repeats the same steps. It calls `resize(300, 220)`, then `show()`, then `ASSERT_TRUE(QTest::qWaitForWindowExposed(&v))`. Nothing differs between the two copies, so the size and the exposure wait are a convention the page tests share, not a per-test choice. Other tests in the file may open windows in a similar way and still need a look, but I am only touching these two.

I'll add a small free function next to SceneView. It takes the view by reference, does the resize and show, and returns the result of the exposure wait. I make it return a bool rather than assert inside, because gtest's ASSERT_TRUE only works in a function returning void and would only return from the helper, not stop the test. With the bool, each call site keeps its own `ASSERT_TRUE(...)`, so an unexposed window still aborts that test at the right place, inside its SCOPED_TRACE. The behaviour is unchanged: same size, same order, same wait. No new test is needed. The existing two should pass exactly as before, in both the "onto the window" and "through the page image" cases.